The open-events service records its send outcomes through shore::SendAttempt, which presumably reaches a metrics registry that the service never receives. The service cannot be given a particular registry, such as a test's or an isolated one. It should take the metrics object it reports to when it is constructed, as the events, JRU and measurements services are being made to do. That way its send counters go where the caller decides.

Today the open-events Service is built from the AMQP connection and the rolling stock number only. HandleOpenEvents creates a shore::SendAttempt from the events address and kMessageType, so wherever the attempt records its result, the service has no say in it. SendAttempt is changing to take a metrics::Metrics reference first. This is the same change going through the sibling services, so I keep this one consistent with them. I won't look up a registry inside the service or fall back to a default, because explicit injection is the pattern the rest of the code is moving to.

I add a metrics::Metrics& parameter to the constructor and to NewService, placed right after the connection to match the events and JRU services, and store it in a metrics_ member. The header needs that member and the new signatures, and it probably needs to include the metrics header as well. Every caller of NewService also has to pass the shared metrics object, and that still needs a look. Because metrics_ is a reference, the registry must outlive the service. A test should build the service against its own Metrics instance and check that a successful HandleOpenEvents and a failing one each record their outcome in that instance.